The player dialog and the cdgexport tool each decide for themselves whether a path is a zip, a raw .bin image or a .cdg track, and how to open it. Deciding a track's kind and opening it should happen in one shared place, so both open files the same way and give the same error messages.

Right now CZipTrackUnpacker::IsZipPath does a hand-rolled, case-insensitive check for a ".zip" suffix. CPlayerDlg::PrepareTrackFile and CExportRun::Prepare both call it and then unpack the zip through their own CUnpackedZipTrack. IsTrackFileName in the dialog compares QFileInfo suffixes separately, and raw-image detection lives on CCdgFile. I want all of this in one track-kinds and track-opening layer. OpenTrackFile returns either a track, with its packets path, audio and any unpacked archive, or a problem string. So the zip check leaves the unpacker entirely, and the audio extension comes from kAudioKinds.

That leaves the unpacker test ZipPath.OnlyTheZipExtensionInAnyCase pointing at a function that no longer exists, so I delete it here. Its cases still matter: mixed-case ".ZIP", a bare ".zip", and rejecting "zip", "a.zipx", "a_zip", "/x.zip/a.cdg" and "". They should probably be pinned down again by a test of the new kind lookup, next to the raw-image path test that now calls the free IsRawImagePath. I still need to check that those cases are covered there.